The word "spec" means two unrelated things in the code. It names the per-setting table entry (SettingSpec, and the many spec parameters that take one), and it also names the text given to --http. Someone reading ParseListenAddress or its test can easily mistake one for the other. The --http text should carry a name that says it is the option's value. The settings table entry should have its own distinct name. Parsing behaviour stays unchanged.

In the settings code, "spec" already means a SettingSpec, an entry in the operator settings table. It carries name, block, offset, type and units, and ReadStored, WriteStored, LimitedValue, CurrentValue, SettingText and SettingChange all pass it around as `spec`. ParseListenAddress also calls its string_view argument `spec`, and so does the test's Case struct. That string is only the raw --http text, which is "[ADDRESS]:PORT" for IPv6 or "host:port" otherwise. With the same word meaning two things, reading either part is harder than it needs to be. I am renaming the parse argument to `option`, since it is the command-line option's value. The table entry becomes SettingDecl, its parameters become `decl`, and SettingChange's member becomes `decl`. Renaming only one side would leave "spec" still ambiguous to a reader who has seen the other.

The parse logic stays exactly as it is. It checks for a leading '[', finds ']', and requires a ':' right after it. Otherwise it splits at rfind(':'), checks the host with inet_pton, and keeps the same "--http: ..." error texts. The only change to the code is that the long bracket condition now wraps across two lines. I also update the header declaration and the test's Case field and SCOPED_TRACE. Every other caller that uses SettingSpec, or SettingChange::spec, probably needs the same rename, and I still need to check those before building. No new test is needed: the existing Forms cases already pin down both the accepted forms and the rejected ones.